The process tests that check the program folder's own trash look there in different ways. One compares the files and info folders separately. Another only asks whether the files folder exists and is non-empty, so a stray info entry passes unnoticed, and a failure says only "an output went to the trash" without naming anything. I want every such test to check both halves of the trash the same way, and on failure to report exactly which entries are sitting there.

Two tests look at the trash under `data/Trash`. The file-size-limit test makes two `QDir(...).entryList(AllEntries | NoDotAndDotDot | Hidden)` comparisons against an empty list, one for `files` and one for `info`. The ignored-child-signals test uses `EXPECT_FALSE(exists && !isEmpty)` on `files` alone. That second form has two gaps. It never looks at `info`, so a trash entry left without its file goes unnoticed. And its failure message can't say what was trashed. The rename-without-replace logic is being pulled into one shared routine that both the trash and the final-name step now use, so it is a good moment to make the trash checks strict and alike.

I'll add one small helper next to the other test helpers, such as `runSettings` and `oneVideoTrack`. It walks `files` and then `info` in the program folder's trash, lists every entry including hidden ones and sorted by name, and prefixes each entry with its part, for example `files/Alpha.mkv`. Each test then compares that one list to an empty `QStringList`. gtest prints both sides on a mismatch, so the output names the exact leftovers and which half they are in, and the sorting keeps that output stable. A missing trash folder gives an empty entry list from `QDir`, so I no longer need the separate `exists()` guard: "no trash yet" and "empty trash" both pass, which is what the test means.

The second test keeps its message, now attached to the stricter comparison. The helper reads only the program folder's own trash, which is what both tests were already checking. I should still look through the rest of the test file for other hand-written trash checks that could use the same helper.